The screenshot test checks the shot through the raw `ui.screenshotRequest` and `ui.screenshotCounter` fields. The frontend is moving to a screen stack that owns its state, so those fields should not be read directly. The test should instead go through the screenshot module's own queries. It still has to prove that the menu's screenshot is taken exactly once and that the next free number moves on to 1.

At present, after the menu's Screenshot item is chosen and the loop runs for 200 ms, the test expects `ui.screenshotRequest` to be back at 0 and `ui.screenshotCounter` to be 1. Both facts are read from a global UI struct. The other tests in this move now drive screens through `RunScreen`, `OpenLoadDialog`, `TopScreen` and `MainLoopTurn`. The menu test already checks that `scr/screenshot_0.png` exists, and it says the shot is taken once the game screen is back on top. Reaching into `ui` here ties this test to internals that are going away.

I'll use `TakeScreenshotRequest()` and `FreeScreenshotNumber()` from the screenshot interface. One thing to be careful about: `TakeScreenshotRequest` probably consumes the request. Expecting it to be false therefore pins down that no request is left pending after the single shot. `FreeScreenshotNumber()` returning 1 pins down that exactly one file was used. The test also needs the screens header included for the new stack. The rest of the test, which checks the visible "Screenshot saved" strip and compares the captured frame with the game screen, stays as it is.